The gamepad class does too many jobs at once. Besides driving SDL's game controllers and turning pad input into keys, it also watches the input device folder through inotify, opens the event devices that have gamepad or joystick buttons, and keeps them open for their wake-ups. This makes the class big, fills it with Linux-only code, and forces tests to check it through accessors that exist only for them. The device watching should live in its own unit. Behaviour should stay the same: the library loads once a pad may be present, and pads wake the program.

Today TGamepads carries all the device plumbing itself. It has an inotify handle, a socket notifier on the input device folder, and watch ids for the folder and for its parent until the folder appears. It also has a vector of TDevice records holding open event-device handles, plus WatchDevices, WatchFolder, DevicesChanged, Found and DeviceActive(TDevice*). The implementation pulls in the kernel input headers, ioctl and inotify, and OpenPadDevice checks EVIOCGBIT for BTN_GAMEPAD or BTN_JOYSTICK. None of this concerns SDL or key mapping. It is a separate concern that got mixed into the controller logic.

I will move that plumbing into a TPadDevices unit. The header only needs to forward-declare TPadDevices and own it through a unique_ptr, so Handle.h, QSocketNotifier and <vector> drop out of the header. The implementation includes PadDevices.h in their place. The unit reports back through a single DeviceActive(bool gone). The bool lets TGamepads tell a device waking with input apart from a device that has disappeared, and it no longer needs to know which TDevice fired. WatchingDevices() can't stay an inline check of FFolderWatch any more. It becomes an out-of-line call that asks FDevices. I keep it because its comment still describes something observable: whether the folder itself exists and is watched.

Another option is to keep the inotify code private inside TGamepads and only tidy it. That would leave the Linux-specific descriptor handling tangled with the polling timer, FLookTicks and the active-window logic. A separate owned object keeps lifetime simple: destroying TGamepads closes the device handles with it. It also gives the watching code a boundary of its own. I am also switching TLibrary::Load from QLibrary to the project's TRuntimeLibrary wrapper, with Loaded(), Error() and Resolve(), so the library handling reads the same way as elsewhere.

Loaded() and Count() exist only for tests, so I am dropping them. The tests then check the real effects instead. SDL_WasInit(SDL_INIT_GAMECONTROLLER) shows that Open() started the subsystem, which the test process shares. The virtual pad records its instance id at plug-in and reports TakenIn() while SDL_GameControllerFromInstanceID finds a controller for it. That is true from when the program opens the pad as a controller until it releases it after unplug. This replaces waiting for Count() to go up by one, which was fragile with several pads. The gamepad test fixture's own PlugIn helper goes away in favour of the shared PlugInPad. The edge cases to keep in mind are the folder not existing yet (watch the parent), a device appearing before SDL can find it (the look-for-a-while polling after Open), and a device vanishing while its pad is held.

The tests should pin down that Open loads SDL's game controllers, and that a plugged virtual pad gets taken in. Unplugging should release the pad and stop any held-button repeat. Buttons and stick must still act as their keys. I also need to check other callers of Loaded() or Count() and update them.